Writing a large result table to CSV or delimited text costs more than it should. For a million judged numbers, the writer asks for the separator again for every cell. It encodes the one-character marks (tab, apostrophe) from UTF-16 each time. Birthday texts and upgraded numbers, which start with a digit, get treated as cells that need special handling even in ordinary columns, where no mark is ever written. I want rows written faster, with exactly the same bytes as today, so exporting big batches stays quick.

Right now `appendRow` calls `separator()` before every cell after the first, in three separate places: ordinary cells, the padding up to `row.width`, and as-is texts. Each place repeats the "if column > 0, write separator, then bump column" logic. `appendQuoted` takes its mark as a `QStringView` and passes it through `out.append`, so a tab or apostrophe is encoded on every quoted cell. `writtenAsIs` refuses any cell that starts with a digit. But the only digit mark, the tab, is given only in a number column, and `appendRow` already checks `isNumberColumn` before taking the as-is path. So that refusal pushes birthday-like texts through `appendCell` for nothing.

I'll read `separator()` once into a `QByteArrayView`. The separator-and-increment step becomes a single `next` lambda that the three paths share. One subtlety is that `cell` must read `isNumberColumn(column)` before `next()` advances the counter. The as-is branch already tests the column before advancing. The padding loop becomes `while (column < row.width) next();`, which writes the same separators as before. I'll change the mark to a `QByteArrayView` and write it with `appendBytes`. That means updating the header declaration, the CSV writer's `appendCell`, and probably the text writer's caller too, which still needs a look. In `writtenAsIs` I'll drop only the `startsWithDigit` test and keep the formula and special-character tests. The header comment should say the same. Other callers of `writtenAsIs` need checking to make sure none relied on it to keep digit-led cells out of number columns.

Tests should pin down byte-identical output for several cases. They should cover a digit-led cell in a number column (tab mark, quoted or not) and in an ordinary column (no mark). They should also cover formula-like cells (apostrophe), cells that need quoting with a mark inside the opening quote, and rows shorter than `row.width` that get empty trailing cells. A row that begins with an as-is text should have no leading separator.